When the flash pattern editor is open for a siren channel and that channel is switched to another function from the matrix, the editor still remembers the flash pattern as open. Switching the channel back to a siren then unexpectedly reopens it. Changing a siren's function should close its flash pattern for good.

In Update_Option_Form_elements the master page is chosen only for a channel page whose type is kTypeIntruderSiren while flashPatternShown_ is set. Otherwise the normal page is built. So once channel 6 becomes kTypeIntruderPassive, the view already falls back to F_tyv. But nothing clears flashPatternShown_, so flashPatternShown() still reports true. Any later change that makes the channel a siren again, even a direct configuration edit, jumps straight back into Frame_MasterFunction_Setup. The flag outlives the siren it belongs to.

I could clear the flag in the changeChannelType path. But the type can also change through a generic ws().change edit, so I reset it where every refresh passes. On a channel page, a type other than siren clears flashPatternShown_ before the page is chosen. Non-channel pages leave the flag alone. I am extending the existing flash pattern test. After reopening the pattern, switching to passive must return to F_tyv with flashPatternShown() false. Writing the siren type back through ws().change must keep F_tyv.